The settings journey test switches the language to French and back to English, but it checks the Management button text only once, right after switching back, and with an immediate comparison. If the UI retranslation happens asynchronously, that check can fail intermittently. It also never verifies that the French translation was applied at all. The test should confirm both transitions reliably.

Today `settingsJourney` clicks through the language dialog to French, checks that `Local-Settings/Language` is stored as "3", then goes back to English. After that it does one immediate `QCOMPARE` that the `butManagement` button reads "Management". The stored setting is written right away, but the visible retranslation probably reaches the widgets later, through events or a deferred reload. An immediate compare can then catch stale text. The compare also passes trivially if French never took effect, because the button would still read "Management" from before.

I will look up the button once and keep the pointer. After switching to French I wait with `QTRY_COMPARE` for "Gestion". After switching back I wait the same way for "Management". `QTRY_COMPARE` spins the event loop until the text matches or a timeout is reached, so it tolerates delayed retranslation. It still fails for real if the text is wrong. Reusing the pointer assumes the button survives retranslation and is not recreated. That seems likely for a retranslateUi-style update, but it still needs a check.